Constants in the code are named inconsistently. A few file-local constants, such as the map of newer-Unicode code points that the URL conformance tests skip and the replacement-character constant in the pattern UTF-8 decoder, use a k-prefixed camel-case style. Those names should be brought in line with the upper-case style used for constants elsewhere, so the codebase reads uniformly and new code has one convention to follow.

In the conformance test file, the map `kNewerUnicode` links each code point to a note on why it is skipped. The notes cover Unicode changes that the vectors follow (they target Unicode 17) but Debian's ICU 72 does not know yet. The map is read in two places. The first is `run_host_vectors`, which excuses a failing case when its input holds a listed code point. The second is `SkipListStillNeeded`, which checks whether ICU has caught up. In the pattern decoder, `kReplacement` (0xFFFD) is returned from `decode_one` on every invalid-sequence path and from `first_code_point` on empty input. Nothing is wrong with the behaviour. The only problem is that these names don't follow the all-caps constant style, which is probably the convention elsewhere in the project.

I'm renaming them to `NEWER_UNICODE` and `REPLACEMENT` and updating every use in the same change. This is a pure rename: the map's contents, the skip logic and the decoder's return values stay the same. Both names have file-local scope, one in an anonymous namespace and the other in a test file, so nothing outside their files should refer to them. A project-wide search for any remaining `k`-prefixed constants is still worth doing to keep the style consistent. No new tests are needed. The existing conformance tests, including `SkipListStillNeeded`, should pass unchanged and compile against the new names.